Today there is no way to set the web console's password from the command line. An admin has to edit the configuration by hand. The program should accept "--console-password" as a whole argument, prompt for the password, store its hash instead of starting the server, then exit.

Right now ParseCommandLine treats any argument that IsSwitch accepts as a run of single-letter switches and hands it to ApplySwitch. Any other argument is taken as the config file if none has been given yet. So "--console-password" starts with '-' and would be read as switch letters. Unknown letters are ignored, but the 's' in it would turn on single_instance, which is clearly wrong. Before the IsSwitch test, I need an exact comparison of the whole argument against a constant. That sets a new set_console_password field on CommandLine. I am not adding long-option support to ApplySwitch, because its model is one letter at a time.

A config file argument still fills config_file either way. That lets the password command find the right ini, which is probably why it receives the whole CommandLine. RunTovrik has to branch on the flag before any config search or instance lock. The header comment also needs to document the option. Tests should pin down several cases: the exact string sets only the new flag, with single_instance staying false. A near miss such as "--console-pass" still falls to switch parsing. And the file argument is kept alongside the option.